Opening a lesson or demonstration file, and producing the bytes for saving a demonstration, a recorded lesson, the log text and the tables CSV, are handled inside the desktop's lesson controls. Any other front end, a web page for instance, would have to write all of it again. That work should live in the lecture itself, so every front end shares one behaviour.

Today `LessonControls::OpenFile` does the work itself once a read has no fault. It starts a lesson through `StartLesson`, or otherwise stops the player and opens the demonstration on the `Lesson`, and it notes each ignored member in the log through `HopscapeFile::IgnoredLine`. The save and export functions build their bytes in the desktop code from `DemonstrationFile`, `LessonFile` and `TableExport`. None of that depends on Qt. Only the file dialogs, the warnings and the conversion to `QByteArray` do. So I move this logic onto `Lecture`, which already holds `player_` and `demonstration_`. It gets an `Open` that takes the read, the file's name and the time, and four functions that return a `std::string`: `DemonstrationBytes`, `RecordingBytes`, `LogText` and `TablesCsv`. The controls keep a `Lecture&` and hand the results to `Saved`.

There are a few edge cases. Demonstration and recording bytes go through `HopscapeFile::Bytes` now, not `DocumentFile::Bytes`, so I need to check that the output matches what was saved before. The old code started a lesson through `StartLesson` in the controls. Calling `player_.Start` directly may skip anything extra that `StartLesson` did, so that still needs a look. A read carrying neither a lesson nor a demonstration now only logs its ignored members. Tests should cover several things:
- opening a lesson starts the player;
- opening a demonstration stops a running lesson;
- ignored members show up in the log under the given name;
- the four byte functions equal the file writers' output.